The main window has no owner for keyword-related commands. Keyword actions cannot be reached from the window the way filter commands are. Select All ignores a keyword picker, so it selects grid photos instead of the picker's entries. Keyword commands should hang off the main window, and Select All should act on an active picker.

Right now TfmMain owns TMainCommands through a unique_ptr and keeps a raw TFilterCommands pointer that it creates in the constructor. It exposes both through accessors. Keyword handling has no equivalent home. selectAll checks focus against the two keyword list boxes and otherwise falls through to DrawGrid->selectAllPhotos, so an open keyword picker never gets a say.

I'll add a forward-declared TKeywordCommands and a raw fKeywordCommands member next to fFilterCommands, plus a keywordCommands() accessor like filterCommands(). The constructor creates it with `this` as parent after connectSignals, just before the filter commands. That means Qt parenting probably frees it, which is why a raw pointer fits here rather than a unique_ptr. selectAll tries selectAllInPicker before falling back to the grid. The object has to exist before any selectAll call, so the order of construction matters. A test should check that Select All with a picker active leaves the grid selection untouched, and that without one it still selects all photos.